Printing a data grid produces a badly proportioned table. On a printer, or in a preview at printer resolution, the borders, padding and fixed column widths come out far larger than the grid looks on screen, so a table that fits on screen can spill off the page. Also, every cell wraps its text when the column is narrow, so a timestamp or a number can break across two lines and be misread. The printout should keep the on-screen proportions whatever the device resolution. Only free-text cells should wrap; dates, times and numbers should stay on one line.

Today `TGridPrinter::BuildDocument` takes the device's dpi and passes it to `AppendTable`. There it becomes a points-to-pixels factor, `dpi / 72.0`, which scales `BorderPoints` and `PaddingPoints`. Without fit-to-page, each fixed column width is the grid's `columnWidth` multiplied by `dpi / screenDpi`. Only after the table is built does the document get the device through `documentLayout()->setPaintDevice(device)`, with a page size taken from `paintRectPixels(dpi)`.

As I understand Qt's text layout, once a paint device is set it treats table lengths as pixels of a 96-dpi screen and scales them to that device on its own. So we scale twice: once by hand in `AppendTable` and again in the layout. On a 600-dpi printer that inflates borders, padding and fixed widths by a large factor. That explains the thick rules and the tables that run off the page, while percentage widths look right. The fix is to stop converting and give the table plain 96-dpi pixel values. The grid's own `columnWidth` goes in unchanged. The border and padding become pixel constants of 1 and 2, close to the old half point and point and a half at screen resolution. `AppendTable` then has no use for `dpi`, so I drop that parameter from the declaration in the header as well. I'm not adding a device-to-screen factor in the other direction, because that would just copy what the layout already does and break again if it changes. A comment beside the constants should record the 96-dpi convention.

For wrapping, `PutText` gains a `wrap` flag, true by default, and sets `setNonBreakableLines(!wrap)` on the cell's block. Title rows keep the default, so long captions still wrap. For data cells I decide by the model's underlying value, not its display text: only a `QMetaType::QString` value may wrap. Moments, numbers and booleans stay on one line. An empty or invalid `QVariant` also counts as non-wrapping, which does no harm because there is no text to break. Since `background` comes before `wrap`, data rows now pass an explicit `QColor()`. A comment at the call site should give the reason, because the type check reads oddly otherwise.

One edge case is a non-breaking value wider than its column. With fixed widths it may overflow the cell, and with percentage widths the layout may widen that column at the others' expense. That is better than a split number, but worth a look in a preview with narrow columns.

A test should build the document for a high-dpi paged device, such as a `QPdfWriter` at a few hundred dpi. It should check that the table format's border, padding and fixed widths equal the screen values and do not grow with the dpi. It should also check that a numeric or date cell's block has `nonBreakableLines()` set, while a string cell and a title cell do not.